The line-reading helper that feeds arbitrary bytes through the filer, skipping a block at every third line, now fails with an exception whenever the input ends inside a skipped block. It should stop reading there and still return the lines collected so far.

Right now readAll loads lines one after another. It switches to binary mode when it sees fkBinary, and on every third line it calls CheckLoadSkipToEnd and ignores the result. Once the filer reports a block that is not closed before the end of the stream, CheckLoadSkipToEnd no longer quietly returns. It throws EFlexDataError, as the updated skip tests and the binary-damage test expect. With random or truncated input that case is common, so the exception escapes readAll and takes the whole run with it.

I'll put the call in a small local skip function. It catches only EFlexDataError and returns false, and readAll breaks out of the loop on that. The stream has ended inside the block, so there is nothing more to read. I could wrap the whole loop in one try block instead, but then the lines already collected would be lost and the final IsEndOfStream call would be skipped. Probably that call exists to exercise the end-of-stream path after damage. Any other exception type should still propagate. Tests should feed bytes that end inside a block, in both text and binary mode. They should check that readAll returns without throwing and that it keeps the lines it read before the damage.